Palette colour names are stored as UTF-8, but the program's texts are shown in CP932, so a name containing characters CP932 lacks cannot be displayed faithfully. Such names should still appear readably: representable characters as normal, each missing character as "<U+XXXX>".

Names come from palette files in UTF-8, and the existing Utf8ToCp932 converter reports through its lost argument whether anything could not be converted (npos means nothing was lost). Where a name is shown in a message, one unrepresentable character probably spoils the whole name. I want a helper declared beside WritePaletteFile that converts one UTF-8 character at a time. The sequence length comes from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. If the character converts cleanly, I append the CP932 bytes. If not, I decode the code point and write it as "<U+%04X>". Converting per character is simpler than rerunning the whole string from each lost position. It also keeps the code point, which a '?' placeholder would hide.

There is no validation. A stray continuation byte is treated as a two-byte lead, and a truncated final sequence is clipped by substr, so its code is built from fewer bytes. That is acceptable for display-only text. Code points above FFFF print with five or more hex digits. Callers that show colour names will need to switch to this helper. Tests should cover pure ASCII passing through unchanged, kana converting to CP932, an emoji becoming "<U+1F600>", and a mixed name keeping its order.